The program's measurement window cannot be reached from the main window's menu bar. The bar should get an entry "měření" that opens the measurement window and closes it again, and F3 should do the same. The key has to work while the measurement window has focus too, so it can close what it opened. Adding the entry must not shift or resize any of the designed menu entries.

Right now buildMenu fills the bar with the designed entries, ending with mixer1, and Design has no handle for a measurement entry. I'm adding a QAction measurement1 with the text "měření" and the shortcut kMeasurementKey, which is F3. Its shortcut context is Qt::ApplicationShortcut, not the default window context, because the key has to close the measurement window while that window is focused. The action is added to the main window so the shortcut is live even though no menu holds it. If I used addEntry like the other entries, the extra entry would cost the bar width it doesn't have. The designed entries leave two pixels less than an entry needs, and the layout could reflow. So the entry goes on the bar's right end as a MenuCornerEntry that wraps the action and moves none of the designed entries.

Design gains measurement1 and measurementEntry, and both get object names so tests and the opener can find them. Whatever opens the window still has to connect to the action and toggle it; that wiring lives elsewhere and needs a look. Tests should pin three things: the designed entries keep their positions, the corner entry sits at the right end, and F3 toggles the window from either window.